The command-line tool speaks two languages at once. Option and usage errors, and the whole help, are in English. Some failure reasons, such as why a port could not be opened, are in Russian. A Russian-speaking user gets half the output in a language they may not read, and an English user gets the rest.

Every message and the help should appear in the user's language, with English and Russian both available. The help should also include a worked example, mention the printer simulator and the dialout group, and keep each line within 79 columns. A usage error should print one line plus a pointer to --help instead of the whole help.

At present, ParseCommandLine and its helpers ApplyOption, ApplyExport and Finish build every error as an English string literal. Some of them splice in the option name, the bad value, the format or the speed list. UsageText is a single long English literal with SpeedList(), kDefaultSpeed and kDefaultPassword concatenated into it. Elsewhere, PortOpenReason returns hard-coded Russian sentences. Nothing in this layer knows which language the user wants, so the mix can't be fixed by editing strings in place.

My plan is to move every user-facing sentence into a keyed catalogue of texts, one per language. Each text gets named placeholders that are filled at the call site. I'll pass the catalogue as a const Catalogue& into ParseCommandLine, ApplyOption, ApplyExport, Finish and UsageText, rather than reaching for a global. With a global, the parser would depend on hidden state. Passing it explicitly lets a test run the same parse in English and in Russian, which the help test needs because it loops over both languages. The same parameter then threads into the other modules: CheckFiles, LockDumpFolder and the reason builders take it, and the console exposes its catalogue through Texts() so ChoosePort can format its notes.

Each literal becomes a key such as option.port_empty, option.speed_bad or option.given_twice. What used to be concatenated becomes a named argument: speeds, value, count, option, argument, format. Some things stay the same. The option spellings themselves ("--dump", "--resume", "--from-dump") are still chosen in code and passed in as the option argument, because they are what the user types and must not be translated. The empty-target export error picks one of two keys depending on whether the format is json. VersionText stays untranslated.

For the help, I won't keep one giant catalogue entry. I'll split it into parts: help.usage, help.access, help.example, help.exit and help.stop. All parts are filled from one shared argument list: the port example (itself a catalogue text, port.example), the speed list, the default speed and the default password. The parts are joined with a newline between each pair. Keeping the speed list generated from SpeedList() means the help cannot drift from what ParseLineSpeed accepts. The line-width limit becomes each translator's job per part, and the test enforces it.

There are a few edge cases to watch. A placeholder left unfilled would leak a literal brace into the output, so every key used in a help part must appear in the shared list. Russian text is multi-byte UTF-8, so a byte-length check would wrongly reject lines that fit. Width has to be counted in code points. Usage errors should no longer dump the help; that change lives in the caller, which probably needs a separate "see fjl-restore-cli --help" text. The existing cases in the usage-error test, which match substrings of the old English messages, will need checking against the new English catalogue wording.

The tests should pin down several things. For a usage error, stderr ends with "\nsee fjl-restore-cli --help\n" and holds exactly two newlines. For --help in each language, the status is zero and stderr is empty. Stdout should contain the usage line in that language (PORT/FILE versus ПОРТ/ФАЙЛ), the /dev/ttyUSB0 example, the full speed list, "fjl-printer-sim &" and the usermod dialout command. It should contain no '{' character. Every line should be at most 79 code points wide.